The receiver card in the front panel shows noise blanker, noise reduction, attenuator and tuner toggles, but nothing for the passband. The radio's manual notch and auto notch can't be switched from the window. There's no way to start an antenna tuner match. The selected filter's width can't be read or stepped either. Operators have to reach for the radio's front panel for these everyday adjustments. The card should offer on/off buttons for the two notches and a TUNE button that shows when a match is in progress. It should also have a width row with narrower and wider buttons around the current width in readable units, showing "fixe" in FM where the filters can't change.

Today draw_receiver_card lays out a row of kToggles. Each entry carries a label, a bool member pointer into ControllerApp, a colour and a ReceiverToggle, and a click goes through toggle_receiver. The notches and the filter width have now become rows of the control table (ManualNotch, AutoNotch, FilterWidth under comm::ControlId), and panel_actions gains change_control, step_filter_width and start_tune. So the card only needs to drive those.

For the notches I won't stretch ReceiverToggle, because that enum means a dedicated command per case. I'll keep a small kNotches table instead, pairing a ControlId with the bool field on ControllerApp. The button label comes from the table row's label, so the name lives in one place. A click calls change_control with the inverted value, 0 or 1. I put the two buttons side by side with SameLine on every entry after the first, reusing toggle_width and the teal of the receiver toggles.

TUNE is a full-width button. While app.tuning is set it reads "Accord…" and is drawn active. A click only starts a tune when none is already running. start_tune itself refuses when the radio isn't connected, so the card doesn't have to check that. I'll use the ###tune id so the label can change without ImGui losing track of the widget.

The width row is a caption, a minus button, a centred text cell drawn with a Dummy plus AddText, and a plus button. The text comes from filter_width_hz for the current mode and the stored filter_width number. Under 1000 Hz it prints plain Hz. Otherwise it prints kHz with one decimal, dropping a ".0". When no width is known, it shows "fixe" if the mode has no adjustable widths (FM) and a dash otherwise. The dash probably covers a number that is out of range for an adjustable mode. The buttons still draw in FM so the layout stays stable, but the step is skipped when highest_filter_width is empty. step_filter_width guards that too and clamps to 0..highest, so pressing past either end does nothing harmful. The headers I need are filter_width.hpp and <string>.

Tests for the pure pieces belong where width_text's logic can be reached. They should pin down that 2400 gives "2.4 kHz", 500 gives "500 Hz" and 10000 gives "10 kHz", and that FM gives "fixe". In panel_actions, step_filter_width should clamp at both ends and send nothing in FM. start_tune should do nothing when offline. The burst test already fixes that the filter width is never pushed on connection, while the notches are.